The HTML viewer window class has grown into a catch-all. Alongside loading pages and framesets, it handles two unrelated jobs itself: the rubber-band cell selection (band corners, drawing, click detection, selection colour, clipboard) and link dispatch (hooks, pop-ups, script pop-ups, desktop addresses, "shell:" links, frame targets, the default desktop launcher). This makes the class hard to read, test and change. Selection and link handling should each live in a focused component that the window owns. The window's public behaviour, including its selection and launcher accessors, should stay the same.

Right now HtmlWindow carries the selection state directly: m_selectedCells, the band corners m_bandStart and m_bandEnd, and m_bandActive. It also has private helpers DrawSelection, DrawBand, BandRect, RefreshBand and EndBand. The implementation file holds SelectionStyle, the selection colour and kClickSize, and it pulls in clipboard and graphics headers. DispatchLink is a long chain: link hooks, "POP" targets, script pop-ups, desktop addresses, shell links through LaunchShellLink, then self versus frame targets. The frame target branch resolves the location against m_FS and defers loading with CallAfter, because loading may replace the frameset that holds this window. The launcher is a bare shared_ptr with a static DesktopLauncher fallback. None of this belongs to page loading, so I will move it out.

I am adding two member objects, SelectionBand m_band{*this} and LinkDispatcher m_links{*this, *m_FS}. I am not using free functions or a base class because each job has its own state: band corners and selected cells on one side, the launcher on the other. Each needs a reference back to the window. GetSelectedCells and IsBandActive keep their signatures and forward to m_band. SetPage calls m_band.Forget() instead of clearing the set directly, so a stale selection still cannot name cells of the old page. SetLauncher moves out of line, probably to hand the launcher to m_links. GetLauncher's fallback to the parent frame or desktop still has to work.

One edge case is member order. m_links dereferences m_FS in a default member initializer, so m_FS must already point at a file system when HtmlWindow's members are built. I need to check that the base class sets it up before that. The dispatcher must also keep the CallAfter deferral and the outermost-viewer frame lookup. The dispatcher probably needs access to the frameset, which is private.

Tests should pin down these behaviours:
- Dispatch order: hooks win, and "POP" opens a pop-up.
- A "_self" or empty target loads the page in place.
- A named frame target loads in that frame, or in the outermost viewer when no frame matches.
- The selection empties on SetPage.
- A band no larger than the click size acts as a click.